The host can load and run VST 2.4 plug-ins, but it cannot show their editors. VST3 and CLAP plug-ins are getting editor windows and a way to read back the current normalized value of a parameter. VST 2 plug-ins should get the same: open the effect's own editor when it has one, let the plug-in ask the host to resize its window, and report a parameter's current value. Without this, VST 2 plug-ins stay editable only through host-side controls, and a UI cannot follow parameter changes that the plug-in makes itself.

Today Vst2Plugin is constructed from just a SharedLibrary. It finds VSTPluginMain or main and opens the effect. Its onHostCall ignores the value argument entirely and answers nothing for audioMasterSizeWindow, so a plug-in asking to resize gets 0 through the default branch. The shared Plugin interface is gaining createEditor(ResizeRequest) and parameterValue(id) for the other formats, so the VST 2 class has to implement both as well.

A VST 2 editor needs periodic effEditIdle calls on the main thread. So the constructor takes an optional EventLoop pointer, defaulting to nullptr, and stores it so existing callers keep compiling. createEditor returns null when the effect doesn't set effFlagsHasEditor. It throws HostError only when an editor exists but no run loop was supplied, which matches the VST3 message. Otherwise it builds a Vst2Editor from the plugin, the loop and the resize callback. For audioMasterSizeWindow, the plug-in passes width in index and height in value, so value needs a name. I forward the pair to a handler held by the plugin, set through setSizeWindowHandler, and return 1 only if a handler exists and accepts. The editor probably installs and clears that handler, because the host callback reaches the plugin and not the editor. That wiring still needs checking in Vst2Editor. parameterValue bounds-checks id against numParams, returns 0.0 when it is out of range, and otherwise calls effect_->getParameter. VST 2 values are already normalized, so no conversion is needed.

Edge cases: the size request arrives with no editor open, which should be refused with 0. The id can be out of range, and since the check is on an unsigned id, negative values cannot appear. A loader that omits the run loop must still be able to load effects without editors. Tests should cover createEditor returning null for an effect without the flag, throwing for one with the flag but no loop, audioMasterSizeWindow returning 0 with no handler and passing width and height through correctly with one, and parameterValue matching getParameter while returning 0 for an out-of-range id.